Applying a server's person list runs one insert or update per person through the kept Qt statements. Each row pays for a named placeholder lookup and for a QVariant conversion of every value. With thousands of people this is slow. Small integers such as colorGrp also need care, or they are bound as text. Per-row writes over long lists should go straight through SQLite with values bound by position. They must behave as the kept statements do: the statement is reused across runs and still works after a failed run, after closing and opening the connection, and after a reopen alone.

Today `execKept()` caches a QSqlQuery per SQL string for the owner thread, binds named placeholders from a vector of variant bindings, and runs it. The people store builds its column table from placeholder names and `valueOf` variant getters, with workarounds such as turning `colorGrp` into a uint variant so it is not bound as text. The cost is per row, so I am adding a sibling, `execListed()`, that prepares a `SqliteStatement` on the connection's handle. It lets a caller bind by position, and it is cached in `mKeptListed` on the owner thread. It returns the same `Result` as before: rows changed, plus an insert id only when one is nonzero, matching what the Qt driver reports. I am not switching `execKept()` itself, because many callers rely on named bindings and that change would be much wider.

The risky part is lifecycle. A raw statement holds the connection open, so `closeConnection()` has to drop `mKeptListed` before `mDatabase.close()`. Otherwise close fails quietly and a later open or a reopen alone would run a statement on a dead handle. A failed run must leave the cached statement usable, which probably means the statement resets before its next run. That needs a look in `SqliteStatement`. Off the owner thread, nothing is cached and a fresh statement is built each time. The cache is cleared once it reaches `maxKeptStatements`, as with the Qt one.

For tests, I am parametrising `keptStatementRunsAgain` on a listed flag. Each case then runs against both paths: nothing between the runs, a failed run (duplicate uid), close and open, and reopen alone. The listed path uses positional `?1`/`?2` with `bindInt`/`bindText`, and the second insert has to succeed in every case.